Sampling a clip frame by frame re-evaluates every node's local and global transform at each new time, even for nodes that no curve drives. This holds both for the node itself and for all of its ancestors. Those nodes give the same result at every time, so the per-thread evaluation cache throws work away whenever the time moves. I want transforms of unanimated nodes to be reused across times within one scene generation, so that importing long clips of large skeletons costs less. The results must stay exactly the same, including for nodes that follow an animated parent.

Today the per-thread EvaluationCache remembers a scene generation and a time. Each entry carries local, global and inverse stamps that count as valid only when they equal myStamp. When the asked time differs from the cached one, the cache starts a new round. Every entry then becomes stale, and Local, Global and GlobalInverse recompute from ComputeLocal and the parent chain. A skeleton in its rest pose, or a socket under a still bone, is therefore rebuilt at every frame, though it can never change.

The fix is to know, per node, whether any curve drives its translation, rotation or scaling, or that of any of its ancestors. Scene::Touch already numbers the nodes for the cache, so it can also set a flag on each node and push it down to descendants. I'll name that flag IsTransformAnimated on Node. I'll default the member to true, so that a node never touched is treated conservatively. Inheriting the flag from ancestors matters because Global composes parents. A static Follower under a moving parent must still be recomputed.

In the cache I'd rather not keep a separate store for static nodes. A second stamp is enough: it records the myStamp value at which the current generation was taken up. A cached value then stays current when its stamp equals myStamp. It also stays current when the node is unanimated and its stamp is at least that generation stamp. Moving to a new time still bumps myStamp, which drops animated nodes. A new generation or a conversion still starts afresh, because the generation stamp advances with it. The walk up the chain in Global uses the same test. It can therefore stop at a static ancestor computed at an earlier time.

Edge cases: going back and forth in time on one thread must give the right values for a follower of a moving node, and unchanged ones for static nodes. Reimports and conversions after evaluating must still be seen. The existing cache test covers that, and it must keep passing. The doc comments on EvaluateLocalTransform and on the cache need updating to say that unanimated results hold for every time.

Tests should pin down a few things. First, the flag is false for a still node and its still child, and true for an animated node and its child. Second, evaluating at several times in a non-monotonic order gives exact results. At the importer level, a skeleton with no curves should hold the same local, global and socket transforms in all 31 frames of a one-second take. Only the two LimbNode bones should appear in globalTransforms, not the Null socket. Finally, about forty animated bones over a two-second take should each get their own interpolated x per frame, with the local y unchanged. That is enough samples to be spread over threads, so it also checks that per-thread caches don't mix poses.